Material emission is ignored when rendering. An emissive value set on a VORN_Material has no visible effect, so self-lit surfaces look unlit. Emission should be honored when a material is applied. Resetting state must clear it, so that later draws do not inherit a stray glow.

Right now issueMaterialCommands pushes ambient, diffuse, specular and shininess to GL_FRONT but never sends an emissive colour. That is why emission on a material does nothing. issueResetCommands disables GL_COLOR_MATERIAL and zeroes shininess, but it leaves GL_EMISSION alone. Once I start setting emission, a glowing material would leak into every later draw unless reset also clears it. So the fix has two sides: send m.emission through glMaterialfv in the material path, and in the reset path set GL_EMISSION to opaque black (0, 0, 0, 1), which matches the GL default.

This assumes VORN_Material exposes an emission member with a data() accessor like the other colours. If it doesn't yet, it has to be added with a black default, and any loaders that fill materials probably need a look too. A test should check that applying an emissive material sets GL_EMISSION to its value, and that after a reset the emission query returns black.